When the live settings refresh re-reads the kit settings, the log lines that reading produces come from the refresh's background thread, not the game's. They should reach the game's log hook on the game's own thread instead.

The live settings refresh runs on live_thread. When it re-reads the kit settings, any log lines that come out of that reading arrive on the refresh thread. Impl::log feeds the game's log hook, which probably expects calls only from the game's thread. So lines emitted off-thread either go out from the wrong thread or get lost. I want the settings reader to hand its lines to something thread-safe, with frame() passing them on.

I'm holding a shared_ptr<LineQueue> in Impl. It is shared rather than a plain member, probably so the settings reader's sink can keep its own reference and stay valid even if the menu is torn down while the refresh is running. I'm adding log_settings_lines(), called at the top of frame(), to pass each waiting line through log(). Wiring the settings reader to push into settings_lines is a separate step. It lives wherever the reader is built and still needs doing. A test should pin down that a line pushed from another thread comes out through the log hook only during frame(), and arrives once, in order.